A message box can't say which button Return picks. Some questions need a safer default, such as No, and Esc should also answer No when No is the default. The scripted test dialogs should answer with that same default, so tests match what a user gets.

Right now `Dialogs::message` takes only the parent, text, title, icon and the button set, so every box leaves Return to Qt's own choice. `ScriptedDialogs::message` records the question. It returns the next queued button if there is one, and otherwise the first of Ok/Yes that was offered. I want callers to be able to name a default button. `QtDialogs` then sets it with `setDefaultButton`, and when it is No it also sets No as the escape button. The default is `NoButton`, which leaves every existing call unchanged.

In the scripted dialogs I add the default button to the recorded `Question` so tests can check it. An empty queue should answer with that default before falling back to Ok/Yes, because that is what Return does for a user. A queued answer still wins. I update the interface, both overrides and the class comment together. A test should pin down that a No default comes back from an empty queue and that it shows up in `questions()`.